The underwater room is slow to draw. The cliff border, the static objects, the swimmer and the room mesh overlap heavily, and each covered pixel is shaded again with two mip-mapped texture reads, even though most of that work is later hidden. Where the renderer supports it, each pixel of these opaque passes should be shaded only once. The picture must stay exactly the same, and rooms with any transparent picture must keep today's drawing. It should also become possible, in a test, to place the camera once and draw that same moment twice, so the two drawing paths can be compared pixel for pixel.

Today `render()` does everything in one go. It binds `basicShader`, clears, and places the camera from the trailing swimmer or the camera path. Then it draws the top border with `cliffTexture`, using `underwaterShader` when the eye is at or below z = 1 and `basicShader` otherwise. Next come the static objects from last to first, skipping any that lack a model or texture or that belong to a taken collectible. Last are the bobbing swimmer body and the room mesh, all through `renderUnderwaterObject`. The border is drawn first and mostly lies behind the room, so much of the screen is shaded several times over. That cost is paid on every frame.

The fix I want is a depth prepass. First I draw the same passes with colour writes off and a shader that only places vertices, so the depth buffer already holds the nearest surface. Then I draw again with colour on, so each pixel is shaded by the single fragment that wins. For that to give the same picture, three things must hold. The new `depthShader` has to place vertices exactly as the shading programs do, so depths match to the bit. The depth test has to be less-or-equal, so that among equal depths the last drawn still wins, as it does when the passes are drawn alone; I still need to check the renderer for that. And every texture involved must be opaque, since a transparent pixel must let what lies behind it show through. When all are opaque, blending gives back the fragment's own colour, so I can turn blending off for the colour pass and restore it afterwards.

Sorting front to back would be the other way to cut overdraw. But that changes which fragment wins at equal depth, and the code relies on a fixed order: the static objects are drawn deliberately from last to first. A prepass keeps that order untouched. I also keep the border out of the depth pass, because nothing drawn before it needs its depth. In the colour pass it is drawn first and is then rejected wherever the later objects' depth already sits in front of it.

To avoid writing the drawing twice, I pull the opaque passes into one routine with a depth-only flag. The taken-collectible test moves into a helper that both this routine and the opacity check share, so the check looks at exactly the objects that get drawn. There is one trap. `renderUnderwaterObject` puts the object's position back to zero after drawing, and per the comment `renderObject` resets orientation and position too. So in the depth pass I save each object's transform and restore it, and the colour pass then draws every object where the depth pass did. The opacity check also covers `cliffTexture` and the body and room textures, and treats a missing body or room texture as fine, since the room mesh is not drawn without one.

The prepass only runs when the renderer asks for it through `gpu.depthPrepass`; otherwise the old single pass runs unchanged. I also split `render()` into `placeCamera()`, which makes no GPU call, and `drawFrame()`, which binds, clears and draws. Drawing then changes nothing except `waterFrame`, so a test can draw one moment twice. The header needs the new shader member and declarations, and `depthShader` must be loaded with the others.

A test should place the camera once, then draw with the prepass on and with it off, and require identical pixels. It should do this in a room with a taken collectible, and both above and below the z = 1 border switch. It should check that a transparent texture anywhere falls back to the plain passes. It should also check that every object's transform after a depth pass equals what it was before.